The master window's file attributes command only says "Attribs" is not available yet, so users cannot see or change a file's information and attributes. They need a real File Info dialog, one that offers the system and archived flags only where the file system keeps them.

Today the file operations reach the window side through FileOpDialogs. The real implementation, QtFileOpDialogs, opens the Copy/Move dialog, the progress window, the string prompt and the directory tree. Attributes instead go through LaterFeatures::fileAttributes, which only shows a not-available message. I want File Info to sit beside the other file operation dialogs rather than stay a LaterFeatures hook. That way the file commands can call it through the same interface and tests can replace it with the existing double.

I'm adding a pure virtual fileInfo that takes the owner, a FILESTATUS3 by reference and whether extended attributes exist. It returns true only when Okay wrote the user's values back into the status. The Qt version builds a FileInfoDialog and checks RunDialog for Accepted, the same way the other dialogs are run. Without extended attributes the dialog must keep the system and archived boxes off and disabled. The double records each status shown and each extended flag. It returns whatever onFileInfo decides, and Cancel when no onFileInfo is set. Tests should check what status reaches the dialog, that the extended flag is passed through, and that Cancel leaves the file's status unchanged.